The printer device classes protect their gathered-bytes buffers and port state with plain `std::mutex`. The fact that a buffer is guarded by a lock is written only in comments, so the compiler never checks lock discipline. We want these members and the helpers that depend on them declared so that Clang's thread-safety analysis catches unguarded access and lock-order mistakes at build time.

In this header, `m_csGathered` is a `std::mutex`. `m_BufferFromDeviceCumulative` carries only a comment saying it is used under that lock. `CutFromGathered` and `SendFramesToHost` assume the caller already holds it, and the comment on `SendFramesToHost` says so, but nothing enforces it. Thread-safety analysis can't reason about `std::mutex` without annotations. So I move the lock to the project's `platform::Mutex` and replace the `<mutex>` include with `platform/Mutex.h`. The buffer then gets `TREVO_GUARDED_BY(m_csGathered)`, and both virtual helpers get `TREVO_REQUIRES(m_csGathered)`. Subclasses that override them need the same annotation; the visible override already gains it.

Ordering matters too. The port lock, reached through `m_port.Lock()`, and the gathered lock can both be held, so I declare `m_csGathered` as `TREVO_ACQUIRED_AFTER(m_port.Lock())` to record the order. The call sites in the source then switch from `std::lock_guard` and the old port-lock handle to `platform::Mutex::Guard` and `platform::CriticalSection::Guard`. Sibling printer classes get the same treatment. A useful check is a Clang build with `-Wthread-safety`, where touching the buffer without the guard, or calling either helper unlocked, should fail. Behaviour at runtime should not change.